Importing and exporting card definitions has three faults. A valid export file is refused if it is over 1 MiB, or if it has a stray non-UTF-8 byte anywhere, even where the import never reads it. Exporting adds ".cdef" after the save dialog closes, so the dialog may ask about replacing one file while a different file is silently overwritten. An import can also be confirmed when the card definitions file has no room for it, and after that every save is refused. Wanted: imports judged only by the lines they use, honest overwrite prompts, and oversized imports refused up front.

Today readCardDefinitionExport first asks QFileInfo for the size and throws EFBIG when the file is over kLineFileMaxBytes. It then opens a TextFileReader with Overflow::Fail and Utf8::Strict and collects up to kExportLinesRead lines as QStrings. So an export with a long tail is refused, even though the import only uses its first lines. A bad byte on any line the reader decodes also fails the whole import. That includes lines 2 and 5 to 10, which the import never uses, and the user and organization lines, which are only shown in the confirmation.

I want the reading to stop where the export ends. The platform layer gets a readLeadingLines that returns the first `count` lines as undecoded bytes and never reads past them. It still throws for lines that pass maxBytes, for a missing or unreadable file, and for anything but a regular file. Byte-order marks at the file's head are not part of line 0. parseCardDefinitionExport then takes QList<QByteArray> and chooses strictness per line. Lines 3 and 4 are decoded leniently, because a replacement character there harms nothing. Each field line gets its own QStringDecoder, and if it has an error the parse returns nothing. The fields end up in the card definitions file, which is read back strictly, so letting a bad field through would make that file unreadable. Replacing bytes silently would change the definition without telling anyone. I use ConvertInitialBom so that a mark at a field's start stays as a character of that field instead of being dropped. I could keep TextFileReader and relax it, but it decodes everything it reads, so it cannot tell "only shown" from "stored". The header comparison decodes line 0 leniently too; any damage there simply fails to match kExportHeader.

For the export, withExportExtension appends ".cdef" to whatever the dialog returns. The dialog's "replace it?" question was about the name the user typed, while the file actually written had a different name. The fix is to set request.defaultSuffix so the dialog itself produces the final path, and then write exactly that path. withExportExtension goes away. This requires FileRequest to carry defaultSuffix, and the Qt dialog must append the suffix and ask its own replace question about the name it returns. This has to work even for a name like "v1.2" that already has another ending. That dialog code needs a careful look, because QFileDialog's built-in handling asks before it adds the suffix.

The third gap is in inportCardDefinition. A definition that parses can still push the definitions file past the limit. Once it is confirmed and placed in the list, every later save is refused. So before the confirmation I check definitionsFileHolds(index, imported->definition). If it fails, I show importTooLargeMessage, which is the failure message followed by cardDefinitionsFileFullReason(). The check probably relies on the new TextFile::linesFit, which measures the bytes as writeLines writes them, line endings included.

Edge cases I care about: a file with fewer than 20 lines; CR LF and lone CR endings; a BOM at the head of the file versus one at the start of a field; invalid UTF-8 in line 3 versus line 11; a name that is only blanks; and an import whose definition file lands exactly at the limit versus one byte over.

Tests should cover the following. A large export with good leading lines imports. A bad byte in a field fails the import, while one in line 3 shows as the replacement character. Bytes in lines 2 and 5 to 10 are ignored. readLeadingLines stops reading early and throws on an overlong line. The size boundary for writeLines holds, counted in bytes rather than characters. The save dialog's replace question names exactly the path it returns.